The XAP editor opens any file inside the Xips folder whatever its size, though the code view holds several times a file's size and counts byte positions in an int. A huge file can exhaust memory or overflow positions. Oversized files should be refused with a status message, leaving the loaded file as it is. Saving a file opened through a symlink in the folder should update the file the link names and keep the link.

Today LoadFile checks that the path is inside xboxfs/Q/Xips, then that it is a regular file, and then reads it whole with platform::ReadWholeFile. Nothing bounds the size. I want a limit of 64 MiB, kept in the header so tests can reach it. LoadFile should stat the file first and refuse anything too large with "Failed to open: …" before reading a byte. It should check the read size again, because the file can grow between the stat and the read. A refusal must leave path and the editor text untouched.

SaveFile calls WriteFileAtomically on path directly. That writes a temporary file and renames it over the path, so a symlink gets replaced by a plain file. I resolve the path with RealPath first, falling back to path if that fails. The folder check then applies to the resolved target. Tests should cover a sparse file one byte over the limit being refused with the old buffer kept, and a binary file with one long line coming back byte for byte. They should also check that saving through a link keeps the link, updates the real file, and leaves no temporary file behind.